`kvctl show` plays a show but leaves no lasting record of what happened to each cue. After a run there is no way to tell which cues fired, how late they went out, what the channel check reported, or why a cue was skipped. We want `--report <path>` to write a CSV file with one row per cue: the cue's number, time, module, channel and kind, whether it fired or was missed, when it was sent, how late it was, the check result, and the reason for any miss. If the file cannot be written, the command must fail and say so.

Today `kvctl show` only prints human-readable event lines such as "Запуск, пульт: 1, канал: 2" and "Остановка проекта". The start point, the tempo, the offset and the `--addresses` module search decide which cues fire, but a cue that never fires just leaves no line. Someone checking a show afterwards cannot tell a cue that came before the start point from one whose module was never found. A per-cue report answers that, and CSV opens directly in the spreadsheet tools operators already use.

I will write every cue in the show, not only those that fired, so the row count always equals the cue count. The header is "cue,time_ms,module,channel,kind,outcome,sent_ms,lateness_ms,check,reason". A fired row carries sent_ms, lateness_ms and the check state, for example "open" or "connected", and leaves reason empty. A missed row leaves sent_ms, lateness_ms and check empty and gives a reason: "before the start point" when the cue's time is earlier than `--from`, or "module absent" when its module is not among the addresses found. Every line ends in CR LF, which is what spreadsheet tools expect. The report goes to a file rather than to stdout so the existing event lines stay as they are.

Send times depend on the real clock, so a test cannot expect exact values. It can check a relation instead: sent_ms minus lateness_ms equals the cue's time_ms, and lateness is never negative, meaning nothing went out early. The test fixture has five cues at 500, 500, 1000, 1200 and 2000 ms. Run with `--from 1000` and `--addresses=1,20`, it yields two misses before the start point, fired rows for module 1 channel 2 and for module 20 channel 1, and a "module absent" miss for module 2. The test needs sscanf and std::tuple, so it must include <cstdio> and <tuple>.

A report path inside a folder that does not exist must not fail silently. The command should exit with status 1 and print "cannot write" on stderr. Where that check goes needs care. Checking before the show starts is probably better, so that an operator never runs a whole show and only then learns that no record was kept.